While a sync with many files runs, the file watcher slows down badly. The sync holds back thousands of paths at once so that its own writes do not come back as change events. Today each reported change, and each release of a hold, searches the whole list of held-back paths one by one. With thousands of entries this cost is paid on every event, so large syncs stall. Checking whether a path is held back, and releasing a hold, should take about the same time however many paths are held. Nested holds on the same path and case-insensitive path matching must keep working as they do now.

Right now FSuppressed is a vector of RawUtf8 with one entry for every suppression in force. SuppressPath pushes the path onto it. IsSuppressed walks the vector and calls SameRelPath on each entry until one matches. UnsuppressPath scans backward and erases the first entry that matches. That makes both the lookup and the release linear in the number of held paths, and the lookup runs for every change the watcher reports. A sync of many files therefore becomes quadratic. The erase from the middle of the vector also shifts every element after it.

I want a hash table keyed by a canonical form of the path, with the number of suppressions in force as the value. That keeps the nesting behaviour: a path suppressed twice stays held until both holds are released. SameRelPath does a case-insensitive or separator-aware comparison, so I can't hash the raw string. I need a FoldedPathKey that produces the same key for any two paths SameRelPath treats as equal. I'll probably add it alongside SameRelPath and give it the same folding rules. Those two functions must not drift apart, or a path could be held back under one spelling and slip through under another. I build the key before taking FSuppressLock, so the string work happens outside the critical section. A sorted set doesn't fit as well: it still needs an ordering that matches the folding, and it is logarithmic rather than constant time.

When a count drops to zero, UnsuppressPath erases the entry, so the map doesn't grow with stale keys. Calling UnsuppressPath on a path that was never suppressed stays a no-op. Tests should cover these cases. Two suppressions followed by one release leaves the path suppressed, and a second release clears it. A path that differs only in case or separators, as SameRelPath allows, is found. An unmatched unsuppress is harmless. Many distinct paths can be held at once and each one is still found.